When a new cast starts or the cast video is forgotten, the "did it load?" question for the earlier hand-over can stay on screen. Its answer can then act on the newer hand-over and wrongly trigger a retry or the load failure. Make the question apply only to the hand-over it asked about, and take it away when that hand-over goes.

Right now `showLoadQuestion` presents the question as a tagged alert. Its answer comes back through `answer()` under `kLoadQuestion`, and from there `session_.recordEvent` gets an Answered event with no hand-over attached. So if a later cast has begun by the time the user taps, the old answer lands on whatever record is current. It can retry the wrong cast or give up on it. I'll have `showLoadQuestion` read `record->handOver` and present the alert with its own closure, guarded by `answerWhileAlive`. That closure calls a private `loadQuestionAnswered(handOver, loaded)`. This is better than keeping the tag switch, because the tag path only knows which button was pressed, not which hand-over was on screen. If there is no record, nothing is shown. The `answer()` comment must then drop tag 110.

The record side adds a WithdrawQuestion effect, emitted on a new Cast or on Failed, Forgotten or PageLeft, but only while a question is asked. An Answered event carrying a stale hand-over then changes nothing. I also need `withdrawLoadQuestion`, which calls `alerts_.withdraw(kLoadQuestion)`, and it has to be wired into every event router. Tests should pin two things: a stale answer yields no effect, and a recast while a question is open yields WithdrawQuestion.